The admin tooling can only open and validate a system database from inside the SQL command. Other admin code needs the same step, with the same checks and error reporting, without copying it, so that every command opens databases the same way.

Right now openDatabase sits in this file's anonymous namespace next to keyFileIn and printRows. It builds the path from options.dataDir, choosing the history or current file by options.history. It proves the file belongs to this system: the key opens it and it has the expected tables, checked against schema::DatabaseKind. Only runSql can reach it. I don't want another caller to copy the logic, because the two copies would drift. So I'll end the anonymous namespace just before openDatabase and reopen it right after, which keeps printRows and the other helpers file-local. Its descriptive comment moves into the admin header next to runSql.

The header then needs <memory> for std::unique_ptr and a forward declaration of fx::db::Connection, so it does not pull in the database headers. I'll expand the comment there to state the contract callers rely on. The caller gets an AdminError with the reason. A file that does not open is left unchanged. An earlier layout is migrated, which is probably what the kind-based call at the end does; I still need to confirm that.

A test should call openDatabase directly. With a valid data dir it should return a usable connection, for both the current and the history database. With a wrong key, or a file that is not one of this system's, it should throw AdminError and leave the file's bytes untouched. runSql's behaviour should not change.